When a member's moment, shear or deflection curve holds an infinite or undefined value, and no floating-point fault is raised while the extremes are computed, the design stage still reports maximum and minimum values for it. Those curves and their extremes should be reported as absent, as already happens after a fault. Otherwise the output shows meaningless extremes where the result should say nothing.

Right now DesignStage calls ExtremesOf on member.moment, member.shear and, when EI is nonzero, member.deflection. After the shear call and after the deflection call it checks FloatingPointFault(). Only if a fault is flagged does it clear the curves and reset the extremes to Extreme{}. The gap is that end values which already overflowed upstream get superposed into the pieces without setting the flag again. The candidate values can then be inf or NaN while the flag stays clear, and ExtremesOf takes largest, smallest and magnitude over them anyway.

I'll have ExtremesOf return a bool. It is false, with both extremes left absent, as soon as a candidate value is not finite. An empty function returns true. DesignStage then ORs the negated result into the existing fault check: moment and shear share one clear-out, and deflection has its own. I prefer this to re-scanning the pieces in DesignStage, because ExtremesOf already evaluates every candidate, and the header comment should document the new return value. A test should build a member whose superposed values are infinite without a fault, and then check that the curves are cleared and every extreme is absent. It should also confirm that finite cases give unchanged extremes.